`vantrel-convert --info --json` breaks on real recordings whose header texts hold bytes outside ASCII, such as accented dates or curly quotes, and on file names that are not valid UTF-8. The output should always be valid JSON. Header texts should read as the window shows them. Headers that differ in any byte should still give different JSON. Odd file names should be escaped so their exact bytes can be recovered. Plain `--info` on a terminal should show control characters in header texts or file names as escapes instead of letting the terminal act on them. Piped or redirected output should keep the exact stored bytes.

Today the JSON path copies each header text field byte for byte, up to its first NUL. It does the same for the display strings, the start date and time facts, the loaded path and the source file name. A byte like 0xE9 therefore goes into the JSON document as it stands. That is not valid UTF-8, so the JSON library probably refuses to serialise it, or a reader refuses to parse it. The plain `--info` listing writes the same raw bytes straight to the stream. On a terminal, an ESC or an OSC sequence hidden in a start date, or in a file name, is obeyed rather than shown.

For header texts, the fix is to decode them as Windows-1252, the way the window presents them. A UTF-8 replacement character is the obvious alternative, but it would make different headers look the same. So the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 code points. A test should feed the date bytes 0xE9, 0xC3, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus a literal "?" and a literal U+FFFD, and assert that all nine results differ. Another test should pin exact outputs: 0x93 and 0x94 become curly quotes, 0x80 becomes the euro sign, 0xFF becomes ÿ, and 0x81 becomes U+0081. It should check the "header" fields, the "display" strings, and the top-level start_date and start_time, where the time carries the ".millis" suffix from the display.

File names are different. Their bytes come from the file system and not from a Windows-1252 header, so decoding them would be a guess. I escape bytes that are not UTF-8 as lowercase \xHH instead. I also escape a literal backslash that is followed by "x" and two hex digits, as \x5c, so the escaping can always be undone. The test names a file with 0xE9 bytes and a literal "\x41". It expects both "file" and "source_file" to come back escaped. It also checks the error record for a missing file named with 0xFF, which should exit with status 1 and give the "Cannot open input file!" message.

For plain `--info`, escaping has to depend on where the output goes. Scripts that pipe it need the stored bytes unchanged. A terminal needs C0 characters, DEL and C1 characters written as \xHH. The text goes through the Windows-1252 decode first, so a stored 0x9D arrives as U+009D and is escaped, while 0x9B becomes U+203A and is printed as it is. A tab is escaped too, since it would shift the label-tab-value layout. In header text, a backslash before "x" and hex digits gets escaped to \x5c. The file banner in multi-file runs is escaped the same way.

To support this, `RunInfo` gains a parameter that says whether output is on a terminal or stored as is. The test calls it directly with an `ostringstream`, because the usual run helper probably never looks like a terminal. The caller in the command dispatch still needs a look: it must decide terminal versus pipe, probably with an isatty-style check.

The terminal test should assert several things. It should check the exact escaped date and time lines and the escaped banner. It should check that no ESC byte remains anywhere in the output, and that the ordinary single-channel listing appears unchanged. In the stored case, it should check that the raw bytes, including the literal "\x41", come through untouched.